Deleting the log file before a run gives the caller no feedback. When the delete fails, because another process holds the file open without delete sharing or because logging is switched off and the file is still there, new records land after the old content and the caller cannot tell. I want the delete call to report whether the log name is really gone afterwards. It must still leave the caller's last-error value untouched.

Today logFile::deleteLogFile returns nothing. It returns early when logging is off or the path is null. Otherwise it calls DeleteFileW under a lastErrorKeeper. The caller cannot learn whether a fresh log is actually starting. The example program calls it expecting an empty log, but it cannot warn when that does not happen.

I will make it return bool, and I will judge the result from the name afterwards instead of from DeleteFileW's return value. A file that was never there should count as gone. A file that another handle keeps in a delete-pending state still exists by name, so DeleteFileW's success would mislead. So I call GetFileAttributesW after the attempt. If it finds the file, the result is false. If it fails, the result is true only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a missing folder also counts as gone. With logging off I still run the check but skip the delete, so an existing file reports false. A null path returns false. The lastErrorKeeper must stay in place around all of this.

The test goes through a table of cases: a deletable file, no file, a file held open without FILE_SHARE_DELETE, and logging off with the file present or absent. For each case it checks the returned value, that a planted last error of 0x1234 survives, and that the attribute check on the name agrees with the result. It also covers a path inside a nonexistent folder. The example program should print a warning when the call returns false.